When a dropped file has a name that is not valid UTF-8, the window only says how many names could not be decoded. Users cannot tell which file was left out or where it is. The message should name each left-out file by its path, with the reason it was left out. The same should hold for pipes and other files that cannot be read.

Today the drop test expects ltMsgNamesNotUtf8 with a count of 1. The intake code keeps a bare count of undecodable names. It is changing to a list of left-out paths, each with its own reason: not UTF-8, or not a regular file such as a pipe. The window therefore reports through ltMsgLeftOut, with one line per path formed as "path: reason". This test has to expect that text.

The tricky part is the name itself. In a drop, Qt decodes the URL before the window gets it, so the 0xFF byte is already U+FFFD. The original bytes cannot be shown. The expected string is therefore tmp.path() + "/bad\uFFFD.jpg: " + ltLeftOutNotUtf8(). I'll add a comment explaining why the mark appears. The message still comes only after the drop handler returns, so the existing wait loop stays.